The test that checks our built-in character classes against utf8proc does the mapping with a long switch over every `UTF8PROC_CATEGORY_*` enumerator. The switch is hard to read and must be kept in step with the library's category list. It is also only ever checked over the range the built-in table covers, so nothing tests how `ClassOf` behaves on characters past that table: Cyrillic, CJK, Arabic, combining marks, non-ASCII digits and punctuation, currency signs, and ideographic or zero-width spaces. The library mapping should be simpler and should be pinned for such characters too.

Right now the test file has a helper, `ClassOfCategory`, that takes a `utf8proc_category_t` and maps each enumerator to a `CharClass`. The letter categories map to Letter, marks to Mark, numbers to Number, punctuation to Punctuation, symbols to Symbol, and the three Z categories to Separator. Anything else falls to Other. The `BuiltInRulesAreTheLibrarys` test calls it as `ClassOfCategory(utf8proc_category(i))` in its loop and compares the result with `text::ClassOf(c)`.

The switch already groups categories by their major class, and that is exactly the first letter of the Unicode two-letter category name. utf8proc exposes that name through `utf8proc_category_string`. So I can switch on the first character of that string and cover everything with six cases plus a default: 'L', 'M', 'N', 'P', 'S', 'Z'. The C, Cc, Cf, Cs, Co and Cn categories fall to Other, just as they did before. I could have kept the enum switch and tidied it, but the string form cannot drift if an enumerator is missed or added, and it reads as the rule it encodes. The helper should take a `char32_t` directly and do the cast to `utf8proc_int32_t` itself, since both callers have a code point and not a category. I'll call it `LibraryClass` and comment that it uses the first letter of the category name.

One edge is that the category string for unassigned code points is probably "Cn", which still lands in Other. I should confirm that utf8proc never returns an empty string for out-of-range values. The loop's own range still needs a look to make sure nothing there does. The existing comparison in the built-in loop just switches to the new helper and otherwise stays as it is.

The real gap is characters beyond what the loop walks. I'll add a test, `ClassesPastTheTable`, in the `UnicodeLibrary` suite. It first sanity-checks the helper itself: ж, 中 and ا must come back as Letter, so a broken mapping cannot silently agree with a broken `ClassOf`. Then it compares `text::ClassOf` against `LibraryClass` for a spread of characters: those three letters, a combining acute (U+0301) as a mark, Arabic-Indic three as a number, the ideographic full stop as punctuation, the euro sign as a symbol, the ideographic space (U+3000) as a separator, and U+200B.

U+200B is worth including on purpose. It is Cf in Unicode, so it should map to Other and not Separator, even though it is a "space". The fallback test already treats it as an invisible separator that does not join a letter, so pinning its class here matters. Each failure in the comparison loop prints the code point in hex, like the existing loop does.

Whether `ClassOf` actually consults utf8proc for these characters when the library is available depends on the library code. That is probably where the accompanying change lies, and I'll need to check it so the new test passes rather than just documents a mismatch.